Every bridge test file repeats the same fixture: clearing the call log, resetting the fake monitor, capturing stdout around the JNI call, and exposing the call list and names. The copies can drift apart. One shared setup is wanted, so each suite only declares what it tests.

Right now PostState and AppStatus each derive from ::testing::Test and hand-copy the same pieces. Each SetUp clears CallLog::instance() and calls FakeMonitor::reset(). Each has calls() and names() accessors, a Names alias, a FakeJni jni_ and a std::string echo_. Each also has a small wrapper that opens a StdoutCapture, calls the bridge entry point with unreadableReceiver(), stores the captured text in echo_, and returns the result. The real differences are the wrapper's name and signature and which Java_com_corvane_tarn_plugin_system_Ostrel_* function it calls.

I'll move all of this into one BridgeFixture header. It provides the reset, the accessors, the members, and the post() and status() wrappers under their current names and signatures. That way the test bodies keep compiling unchanged, and both suites shrink to an empty subclass. The local includes of Bridge.h, CallLog.h, FakeJni.h, FakeMonitor.h and StdoutCapture.h then come from that one header. The fixture has to reset state exactly as before, so no test sees leftover calls or monitor state from an earlier test. Other bridge suites probably carry the same copy and need a look. No new test is needed: the existing suites passing unchanged is the check.